On a loaded machine, acceptance tests that wait for a window (the main window, or one looked up by name) give up at the fixed deadline even though the program is still busy getting there. Waits for windows should keep going while the program is at work, the way waits for output lines already do, and should still give up quickly once the program sleeps or ends.

Today `waitForLine` looks once with `lineWithin` for the full `seconds`. If that fails and `seconds` is positive, it hands off to `waitWhileAtWork`, which keeps stepping while the program is at work and stops when it sleeps, ends, or a bound of minutes passes. Window waits get none of this. `Road::mainWindow` calls plain `eventually`, and `Road::window` calls `desktop().waitForWindow` with the deadline. A slow start therefore fails them even while the program is visibly busy.

I'll pull the "look once for the full time, then keep stepping while at work" pattern out of `waitForLine` into a private `patiently` helper that takes a `within(seconds)` callback. With a bound of 0 it stays a single look. I'll then add a public `waitUntil(done, seconds)` that wraps `eventually(done, step)` in it, and rewrite `waitForLine` on top of the same helper, so line and condition waits can't drift apart. I'm not copying the loop into `Road`, because the knowledge of whether the program is at work lives in `Program`. `Road::window` has no program to ask before any run has started, so it falls back to plain `eventually`. The driver test should pin both sides. A condition that never holds on a sleeping program must return false quickly. A file touched about one second after a 1-second deadline runs out, while the script spins, must still be seen.